Opening a database file for writing gives a file that has a second name a content of its own straight away, even if nothing is ever written. A write that its checks refuse then still leaves the file split from its other name. The split should happen only when a write really goes to disk, so a refused or never-made write leaves the file shared as it was.

Today PageFile::open calls SystemFile::giveOwnContent for every ReadWrite open, before any write. So just opening for writing cuts the link to the second name, even if every later write is refused by the checks in Recordset or the catalog code. I want this cut deferred. open will only set a pending flag, and a private takeOwnContent runs on the disk paths of both writeAt overloads and before truncate in truncatePages. The in-memory paths never need it. The handle from open points at the shared content, so takeOwnContent closes it, lets giveOwnContent move a copy under the name, and opens the path again for writing.

If giveOwnContent fails, I reopen anyway so the handle stays usable. I raise IoError and leave the flag set, so the next write tries again. The flag clears only once the copy is made and the reopen succeeds. Errors now come as IoError from a write, not as an Error from open, so callers need to be fine with that. That is probably true already, since the write paths throw IoError. Tests should cover these cases. A file with a second name, opened for writing, keeps its link while only reads happen or while a write is refused by its checks. The first real write or shortening splits it, and the other name keeps the old bytes.